Right now every player-facing data warning is handled the same way: each distinct text is shown once. A broken downloaded file can flood the player with many separate faults, and refusals of settings or downloads are lumped in with them. File faults should be capped per file, with a count of the unshown ones given at the end of the run. Refusals should still each be shown.

Two places in this file go through `warnDataOnce`. `sDownloadSettings::ReadSettings` uses it when `PlatformLib::CheckTransferUrl` rejects an address setting. `cDownloaderBase::WarnRefused` uses it when a download is refused; there the file name is stripped of its folders and of a trailing ".tmp". Neither message is about what a file contains. One is a setting refused by its verdict, the other a download refused for a stated reason. So both belong with refusals, alongside the report address and the game server certificate elsewhere. They do not belong with the per-file faults that the config serializer and the table parser raise.

`WarnRefused` already builds a name, so I could file its warning under that name as a file fault. I choose not to. That name is only for display. Counting a refusal against a file's cap could hide it behind content faults, or use up the cap for them. The messages stay the same: they still give the key or the name, never the address, since it may hold a password.

A test should check three things. A repeated refusal is still shown once, a file that hits its cap does not hide a refusal, and the address never appears in the text. The leftover count printed at exit in `main` covers file faults only.